When a video compression fails, the report and the log say too little, and say it differently from the other engines. The failure report still carries the output path, even though no usable file exists there, and the log line is only "video compress fail <input>" with no hint why. I want every engine's failure to look the same: one report with no output path, and one log line in the form "<kind> compress fail <input>: <reason>". The reason should say what went wrong: ffmpeg could not start, exited with an error, crashed, went silent, or gave an error message.

Today the video engine's failure report carries the output path. The video tests pin this in three places: corruptInputFailsOnce, missingFfmpegFailsOnce, and every row of scriptedOutput, which all expect report.filePath to equal out. The log line they expect is the bare "video compress fail " plus the input. So whatever went wrong, whether a missing binary, a crash, a stall or an ffmpeg error, the log shows the same text. A listener that sees a path on a -1.0 report may also treat it as something to show or open, though nothing usable is there. The other engines are being brought to one shape at the same time: doc conversion failures now log as "doc compress fail <input>: <reason>", for a converter that cannot start "conversion failed: document tool cannot start (...", and a new cross-engine test expects (-1.0, false, "", 0.0) plus one reason-bearing log line from every engine.

The video engine needs two things. Its failure report should send an empty path, and its single failure log line should end with ": <reason>". The reason has to come from whatever detected the failure. For a process that cannot start, it is "cannot start <program path>". For a non-zero exit with nothing better, it is "exit code N". When ffmpeg prints an "Error initializing output stream" line on stderr, that line itself is the reason. When ffmpeg exits cleanly but without a progress=end block, the reason is "ffmpeg ended without its end block". A killed process gives "crashed", and the watchdog that stops a silent ffmpeg gives "went silent". I prefer a captured stderr error line over the exit code, because it tells the user far more. The "error initializing" row confirms this: it exits with 1 but should log the stream error.

I considered keeping the output path on failure reports and logging the reason as a second line. That breaks the "one report, one log line" rule the other engines now follow, and the cross-engine test would have to special-case video. Clearing the path puts the meaning in the report itself: a failure has no output.

There are a few edge cases. Progress reports sent before a failure still carry the real output path; only the final -1 report is empty. scriptedOutput therefore has to compare against out or an empty string, depending on the report's progress. For a corrupt input, the reason is whatever ffmpeg prints, which I can't predict exactly. The test checks only the "video compress fail <in>: " prefix and that exactly one line is logged. It also asserts the output file does not exist afterward, so a partial output must not be left behind. For a missing input, the existing "file not exist" line stays first, and the failure line becomes "...: exit code 1".

In missingFfmpegFailsOnce I keep a check that out is non-empty, so the test still proves the engine computed an output path even though the report no longer carries it. The expected reason there is "cannot start " plus m_dir's "no-ffmpeg/ffmpeg", which matches the program the engine is given.

While editing this file I'm also bringing it into line with the project's formatting: project headers first, then PlatformConstants and TestEnv, the namespace brace on its own line, and long argument lists wrapped. None of this changes behavior. The scriptedOutput data table's fail template becomes "video compress fail %1: ", so each row appends its own reason, and the silentFfmpegIsStopped test and the "killed" row pin "went silent" and "crashed" respectively.